Reading a date of birth, and deciding whether two pupils with the same name may be one child, currently lives only in the Excel import. The pupil store, which already owns the same-name rule, has no way to read, normalise or compare dates of birth. Typed, imported and stored dates should all be read one way, so namesake checks cannot drift apart between places.

Today the import header declares Geburtsdatum_Lesen and Geburtsdatum_Text, and the import's source file defines them. Geburtsdatum_Lesen trims the text and accepts plat::parseDate, then plat::parseDateTime, then an ISO date with or without a time, the last only from year 100 on. The duplicate search keeps a private vielleichtGleich in an anonymous namespace. The pupil store's header, which holds Namensgleichheit_Pruefen, is where the name rule already is, so the date rule belongs beside it. Any other caller, such as the pupil window, would otherwise have to include the import or copy the parsing. I move both functions into mdlSchuelerDaten unchanged. I promote vielleichtGleich to Vielleicht_Dasselbe_Kind, which still returns true when either date is missing or both are equal. The store's header needs QDate, and its source needs QDateTime and platform/valuetext.h.

The import then drops its declarations and definitions. Its callers, felder, gleichesDatum and Doppelte_Suchen, call the qualified names, and the comments that name Geburtsdatum_Lesen are qualified to match. Tests should keep the existing cases: "9.9.16" becomes 09.09.2016, the date-and-time forms and the ISO forms including "T", impossible days give no value, and other text stays as written. For Vielleicht_Dasselbe_Kind, one missing date counts as maybe the same child and two different dates do not.